A setting's key becomes a file name inside the data_set folder, but some keys can name a file outside that folder or one that cannot exist. Reading or saving such a setting should stay inside data_set. Reading should give the default value, and saving should do nothing, so a stray key never touches other files.

Today GetSetting and SaveSetting reject only keys shorter than two characters. They then map the key through fileNameForKey and join the result onto dataSetFolder() with QDir::filePath. A mapped name that contains a slash reaches into another folder. The names "." and ".." refer to the folder itself or its parent. An empty name points at the folder, and a NUL character cuts the name short at the system level. None of these is a single file inside data_set.

I will add a small check, keyStaysInFolder, and call it in both functions next to the length test. It looks at the name fileNameForKey produces rather than the raw key, because that name is what actually reaches the disk. I prefer rejecting these names to resolving the path and comparing prefixes. Resolving needs the file to exist, and it does not help on a first save. I still need to look at whether a backslash needs the same treatment on Windows.

Tests should cover keys such as "../x", "a/b", "..", "." and a key holding a NUL. For each, GetSetting should return the default, and SaveSetting should create no file anywhere. Ordinary keys should still save and read back.